The local-affines transform cannot yet compute a finite-difference gradient of a registration metric, so optimisers cannot drive it. What is wanted is a gradient call that takes a metric and a step transform of the same layout. It should first produce the central differences of the global affine parameters, then those of each local affine. Each local's differences must be measured only over its own region. The metric's transform and masks must be left as they were found, and a missing step transform must be rejected with a clear error. A region-based variant is also expected to exist.

Today nuqTransformLocalAffines can build and compose fields from its local affines, but it has no way to measure how a metric responds to its parameters. The parameter layout is the global block followed by one block per local, and each block is kAffineParameters long. So local i's parameter j sits at index kAffineParameters·(i+1)+j in the metric's transform. The global part is the same for any multiple-affines transform, so I'll put a ComputeGlobalGradient in nuqTransformMultipleAffines. It rejects a null step with a fixed message and rejects a missing metric or transform. It zeroes the global parameters and then, for each one whose step h is positive, stores value(p+h) − value(p−h), undivided, restoring the parameter after both evaluations.

The local part builds on that. A local's parameters only really affect its own region, so summing the metric over the whole image would mix in unrelated samples. The metric already restricts evaluation through its test mask, so for local i I set region image i as the test mask, keep the reference mask, and then do the same central difference over that local's parameters. The result goes into m_pLocalAffines[i] on this object, which serves as the gradient container. Region images come from this object, or failing that from the metric's transform when it is a local-affines transform. With neither, evaluation runs with whatever masks the metric already has. Afterwards I put back the original test and ref masks. ComputeLocalGradientByRegions has the same effect, since masked evaluation already is the per-region value, so both public entries call one private ComputeLocalGradientImpl instead of duplicating the loop.

Edge cases: null locals are skipped. A non-positive step leaves a zero gradient. The parameter loop is bounded by both the local's own count and kAffineParameters. The null-step check comes before any metric access, so the error message appears even before the global pass. The header needs nuqMetricBase, and both implementation files include it.

A test should use a linear metric whose value is the sum of (k+1)·p_k and which records the test mask at each call. With a few stepped indices at 0.25, spread across the global and both locals, each gradient entry should be 0.5·(k+1) and every other entry zero. Every transform parameter must be restored, and the null step must print the exact message and return false. The recorded masks should be null for the global evaluations, then region 0 and region 1 in order, and the test mask should be null again at the end.